When an upgrade puts an Oracle table aside, its indices are renamed with a "$O" mark. Only the upgrade code knows that name. The central naming module, which the drivers, engine and design tool all share, does not know it. So the design tool cannot check aside index names for length or clashes. One shared definition is wanted so every part agrees on these names.

Today this file defines the aside mark, theAsideMark, as "$O" in an anonymous namespace. It also defines three free functions: sqlAsideIndexName appends the mark, sqlIsAsideIndexName compares the upper-cased tail, and sqlIndexNameFromAside strips the mark. The header declares those functions, and renameIndices uses them when it moves indices aside and back. StoreNames composes every other name, but it has no knowledge of I$O. That means its name listing and limit checks cannot cover these names, even though they are real schema-level names in Oracle.

I'll move the logic into StoreNames as asideIndex, isAsideIndex and indexFromAside. Then I'll delete the local constant, the functions and their declarations, and call the new functions from renameIndices. I'm not keeping thin wrappers, because a second copy of the mark could drift out of step. The StoreNames version must keep two behaviours exactly. First, detection ignores letter case, since the Oracle dictionary reports names in capitals. Second, detection requires the name to be strictly longer than the mark, so a bare "$O" does not count. Tests should pin three things: the round trip through asideIndex and indexFromAside, a lower-case "i$o" being detected, and "$O" alone being rejected. The header comment describing the set-aside step also needs to point at StoreNames::asideIndex.